Bar charts whose labels show each region's amount in that region's own currency draw wrong bars when the scale is in a single currency. Foreign amounts can be about 150 times larger than the preferred currency, so almost every bar is clipped to full height and the chart no longer shows how the regions compare. The data source needs a way to ask for bars that are as tall as each part's share of the whole rather than its value over the scale. Value labels and the default behaviour must stay as they are.

Today render computes each bar's fraction as part.value / s.scale when the chart is scaled, then clamps it to 0..1. That is fine when values and scale share a unit. When values come in each region's own currency, the ratio means nothing and most bars clamp to 1. The snapshot already carries part.percent from percentForPartAtIndex, so the share each part represents is available. I will add a virtual barsFollowPercent on the data source, defaulting to false so existing charts are unchanged. collect copies it into the snapshot, and render then uses the percent, with a non-finite value treated as 0. It still goes through the same clamp and animationRatio. I am keeping this as a separate switch instead of rescaling values, because the labels must keep showing native amounts and the scale stays in one currency.

Edge cases: a share of zero gives a zero-height bar, and NaN must not reach the clamp. The percent path ignores the `scaled` condition, since a meaningful scale is no longer needed there.

In the test, RecordingBarSource gets a valueFactor to multiply values (150) and a followPercent override. After a grab, the test should check that each nonzero bar's height relative to bar 0 matches ((i*7)%11)/22 within a small tolerance. That proves the heights follow the shares and are not saturated. Bars with a zero share are skipped, since their ratio is just 0.